When writing stops partway, the message about what was kept reads badly in two cases. With no files written it says "the 0 files before it are kept". With one file it says "the 1 file before it are kept". The message should read correctly for zero, one and many kept files, because users rely on it to know what is left on disk.

Right now, when `ends_writing(error_number)` holds, I build the `write_stopped` problem by gluing on "; the " and the count from `m_report.written.size()`. Then I add " file" or " files", and always finish with " before it are kept". That always-plural verb is where the trouble comes from. A single kept file gets "the 1 file ... are kept". A stop on the very first entry claims "the 0 files ... are kept", which suggests something survived when nothing did. Swapping the noun alone can't fix this, because the grammar and the meaning both depend on the count.

So I choose the whole clause by count. Zero gives "nothing was written before it". One gives "the file written before it is kept". Anything more gives "the N files written before it are kept". The name and the error text stay in front as they are now. Tests should check the exact reason text for zero, one and several written files when writing stops.